When the leak report runs at the program's end, after every unit has finalized, an access violation in the program's custom data event handler is not contained the way it is in other reports. That handler should fail on its own, and the leak report should still be stored whole, as it would be without the fault.

At the end of the program, every unit has finalized, so processor faults are probably no longer mapped to exceptions. A fault inside a handler during the leak report then cannot end just that step. The fix is to call the runtime's own install and remove routines for that mapping around the leak report. Those routines are reached through the module data's well-known routine table, so the table needs two more entries. The test expects them at ids 14 and 15. This file currently keeps its own ids, 0 and 1, for HandleException and ShowException as local constants. With more ids in play, and the table filled in elsewhere, keeping separate copies risks the ids drifting apart. I am moving all of them into one shared header, WellKnownRoutines.h, and including it here.

On the leak side, each routine should run only if the table has it. FindWellKnownRoutine returns null for a routine this runtime lacks, and a fault while installing or removing the mapping should be shown to the user rather than passed on. The mapping goes on before the leak handling starts and comes off after the runtime unit's finalize. Tests should check that ids 14 and 15 resolve to the runtime's mapping routines. They should also check that a leak run with a faulty event yields exactly one EMemoryLeak report, with the same outline as a plain run and no custom information in it.